Deleting or duplicating a deeply nested object can crash the program. A scene file may hold a chain as deep as its reader accepts, and today both operations recurse once per level. On a thread with a modest stack, a long parent-to-child chain overflows it. Both must work at any accepted depth, keep the same notice order a shallow tree gives, and still cope with subscribers that delete other objects mid-walk. Separately, showing a scene's animated values at a given time must not advance the simulation, so particle systems must not emit.

Right now `Scene::DeleteSceneObject` calls itself for each child that is still under the object. It then detaches the object, fires `object_deleted_`, re-parents any leftover internal children to the root and erases the object. `DuplicateSceneObject` copies the components and then loops over the original's children, probably recursing the same way. Each level of nesting costs a stack frame. A chain of the depth the reader allows (the test uses 10000) is enough to exhaust a small thread's stack.

I'll turn both walks into loops over an explicit stack held in a vector. For deletion, each level keeps the object's uid, the object and the child uids captured when the walk reached it, plus a cursor. A child is looked up again with `FindSceneObject` before it is descended into. It is skipped if it is gone, has moved to another parent or is internal. An object is removed only when its level is popped. Before that removal I check that the uid still maps to the same object, because a subscriber may have deleted it in the meantime. Capturing uids rather than pointers matters, since a nested deletion frees objects. I could simply raise the thread's stack size instead, but that only moves the limit. The order must also match the recursive version: deletion runs post-order, deepest first, and duplication runs pre-order, so the copies take consecutive uids.

The subscriber edge case is the subtle one. Take `a` with children `b` and `c`, where `c` holds `d`. If the handler for `b`'s deletion deletes `c`, that nested call deletes `d` and then `c` on its own. The outer walk then reaches `c`'s uid, finds nothing and moves on to finish `a`. The notices should read b, d, c, a, and the root should end up empty.

For the tests, I need a way to run work on a small stack. A small pthread helper does it: it sets the stack size with `pthread_attr_setstacksize`, passes the `std::function` through the void pointer and joins the thread. I pick 256 KiB. The deep test builds the chain and duplicates the top on that stack. It checks there are exactly kDepth creation notices, that the first is "created Copy of Link 0" and the last is "created Copy of Link 9999". It then walks the copy, checking each name, that each link has at most one child and that uids run from the last original uid plus one. It confirms the root holds "Link 0" and "Copy of Link 0". Finally it deletes both chains on the small stack and checks the first, second and last notices, so the deepest-first order is pinned.

The `Evaluate` test covers the other part of the task. It uses a particle system with period 0, so any step would emit. An animated X curve and a non-animated Y curve stand on the translation. After `Start` and `Evaluate(2.5f)`, only X is sampled, and only at 2.5. The translation is (4, 0, 0), nothing is emitted and the countdown stays 0. The curves are stack locals, so I clear `curve_` at the end to avoid leaving dangling pointers for teardown.

Other recursive walks over the tree probably need the same treatment. The animation widget's collection of scene curves already walks on an explicit stack. Anything else that recurses over `Children()` still needs a look.